The scene parameter check that validates a generator's params is hard to follow. It works out several flags up front and then tests them in an order that hides which case each branch covers: an id with no description, a described entry that holds no value, and an out-of-range choice. A few lines in the checker and its tests are also longer than the formatter allows. I want the check to read case by case, with every message and outcome it produces today unchanged, and with formatting that passes.

Right now `Checker::Param` looks up `p.id` in `described`. It then computes three things before branching. `holder` comes from `Holder` when the entry exists. `named` comes from `FindGeneratorParam`, called on every param. `hidden` is true when there is no entry but the id is named and is not a `ParamKind::Button`. After that come three guards. If there is a holder, it reports that the id "is … of the generator's interface and holds no value". If there is no entry and the id is not hidden, it reports "the generator holds no parameter". If there is no entry or the kind is not `Int32`, it returns true. Only then does it check `DESC_CYCLE`. The second and third guards re-test `entry == described.end()`, so it takes effort to see that the missing-entry path always ends by the third guard.

I'll branch once on whether the entry is missing. Inside that branch I look up the named param. If it exists and is not a button, I accept it; otherwise I emit the "holds no parameter" error. Past that point the entry exists, so the holder error goes next, and the `Int32` test can join the missing-cycle and known-value checks in one return. The outcomes stay the same for every input, and `FindGeneratorParam` now runs only when it matters. I prefer this to keeping the flags with better names, because the flags are what make the order of the guards matter.

Separately, the `DTYPE_GROUP` case in `Holder` moves its return onto its own line. A few long literals in the scene-params tests get wrapped at string boundaries, which leaves the expected text unchanged. The existing tests cover what needs pinning down. They check the unknown-id errors (20003, -5, 99999999) and the separator, group and tab refusals (2030, 2079, 2088). They also check the out-of-range choice notes, which must still leave the value kept.